Volume lookups on Linux are not covered for use from several threads at once. When the mount table is read from a file, every query reads it again. So one thread may replace the table another thread is still using, and a query could return the wrong root or no size at all. Callers do ask about volumes from worker threads, so concurrent queries need to give the same answers as single-threaded ones. We want that guaranteed, and we want a regression test that fails if it ever breaks.

The existing tests in this suite exercise Volume::rootPathByPath, getDriveTypeByPath and CFSVolumeInformation from a single thread only. They cover a fake table written to a file, the live table, tmpfs and bind mounts, and failure cases. When the table comes from a file set with setMountInfoPath, each query reads it again. If that fresh reading goes into shared state, one thread's query swaps it out under another thread that is still resolving a path. Nothing in the tests today would notice. The fix on the library side probably means keeping each query's reading alive for as long as it is in use, or guarding the swap. That work lies outside this file and needs its own look. Here I want a test that pins down the behaviour.

The test reuses the helpers the other tests already use: writeTable with fakeTable, environment->makeDir for the directories, and tableFile() and base() for paths. The cases mix three kinds of lookup. One is a path under a tmpfs-like mount ("ram"). One is a UNC-style "//server/share/y" path that must map to the local share directory. One is a path that falls through to "/". Mixing them makes threads take different routes through the table at the same moment. Each worker also builds a CFSVolumeInformation and requires a nonzero totalBytes, so both the root lookup and the size query are checked under contention.

For the threads I use the project's CBasicThread rather than raw std::thread or QThread, since that is the threading base the codebase provides. A small QueryWorker subclass overrides runMethod. It loops 100 rounds, starting at an offset given by its index so that only the first and fourth of the four workers are in lockstep, and counts mismatches in wrongAnswers. I count instead of asserting inside the thread, because QTest macros are not meant to be called off the main thread. The main thread starts four workers, checks that startThread succeeds, waits up to 60000 ms for each, and compares each count to zero. Holding the workers in unique_ptrs in a std::vector gives clean ownership and destruction after the joins. That is why the vector and CBasicThread headers are needed.

A race test cannot prove the absence of a race, but repeated rereads from four threads make a use-after-replace likely to show up as wrong answers or a crash. It is even more likely under a sanitizer. The test goes in right after failures so it runs against the file-backed table before liveTable resets anything.